When several input files are converted in one run with --preview, a single preview path cannot serve every input without the previews overwriting one another. Each input should get its own SVG preview beside its CSV, with the given preview path ignored.

The existing preview tests cover one input: the preview lands where asked, and an unwritable preview path fails the command after the CSV is written. Batch mode has no test. With several inputs, one named SVG would be overwritten by each input in turn, so the sensible rule is to derive each preview from its input, as the CSV already is, and ignore the given name. I still need to check whether the convert command already does this or needs a change, and make any such change there.

The test copies the sample QV file twice as a.QV and b.QV in a temp dir. It runs the built binary with -q and --preview=ignored.svg and expects exit status 0, printing stderr on failure. For each stem it checks that the .csv exists and that the .svg starts with "<?xml". It also checks that ignored.svg does not exist. That path is relative to the test's working directory, which is where a bare name would probably be written, so it is not looked up in the temp dir.